The rule for naming and locating cache files is written out in several places: the cache store, the store catalogue, the config adapter and the store manager. The reference host program loads the plug-in without linking it, so it cannot call the rule at all. The rule should live in one place that every component, including that host, can use, so that no copy can drift from the others.

Right now CacheConfigStore defines cachedStoreName and cacheFilePath out of line in its .cpp. They build "cached" + storeName + ".dat" and the config directory + "Cache" path. StoreCatalogue keeps its own cachedStoreName and cacheDirectory, and ConfigAdapter and ConfigStoreManager each build the Cache directory path inline. A component that only has the header, such as the reference host, cannot use the .cpp definitions without linking the plug-in. So I'm moving the definitions into the header as inline statics and adding a cacheDirectory() there. I'm not putting them in StoreCatalogue, because CacheConfigStore owns the files.

In this file that means deleting the two definitions and the ConfigStoreConstants and FileUtils includes, which now come in through the header. The callers in the catalogue, adapter and manager switch to the CacheConfigStore statics. A test should check that cacheFilePath(name) equals cacheDirectory() + separator + "cached" + name + ".dat", with name used exactly as getName() returns it.